The conversation server cannot tell three situations apart when reading a client's request. The first is a request that arrives whole, possibly split across reads. The second is one that is malformed. The third is one the client abandons by closing early. A client that trickles bytes should also not hold a connection forever. Malformed or stalled requests should get a reply. Requests cut short by a closed client need no answer.

Today the request handling does not separate these outcomes, so a peer that closes mid-request probably gets treated like a bad request and answered into a dead socket. A slow sender probably has no deadline at all. I want an incremental reader that takes chunks, keeps state, and reports needMore, complete, malformed or cutShort. An empty feed means end-of-stream. Bytes beyond a complete request (the trailing "after") must not spoil the result. Garbage that can never become a valid request, like "DDE2", should fail at once, without waiting for more input.

For the deadline I'd rather pass the start time and an explicit "now" into expire than read the clock inside. That keeps the test deterministic. Expiry is inclusive: at exactly start plus requestTimeLimit it expires, one millisecond earlier it doesn't. A timed-out request counts as malformed, so the client still gets a reply. The test builds its wire bytes with encodeRequest and pins each of these cases. The server loop still needs a look so it actually uses the reader.